When a run is started with /I= naming a FIFO instead of an ordinary store file, the start opens it and then blocks until something writes to the other end. A scheduled run then hangs until someone kills it. The store the program finds on its search list is already refused when it is not a regular file, and a store named by /I= should be treated the same way. The start should refuse it without opening it, say "<path> is not a regular file: it is not an Ostrel store.", and exit with status 1.

The test file already covers stores that cannot be read: a store that fails with an I/O error ends the start with exit status 1 and an echo that names the file and the system's reason. The start refuses a store found on the search list when it is not a regular file, but a path given through /I= probably goes straight to being opened. Opening a FIFO for reading blocks until a writer appears, so the program never gets far enough to report anything. The fix is to check the path with stat before opening it, as the search-list path probably already does, and refuse with the same wording. Checking after open would be too late, and opening with O_NONBLOCK would only move the problem into the reading code. The check itself goes in the code that handles /I=, which still needs a look.

The test has to pin down three things: the start does not open the FIFO, the exit status is 1, and the echo is exactly "<fifo> is not a regular file: it is not an Ostrel store." followed by a newline. It passes /J=Job as well, so the start has somewhere to go if it gets past the store.

If the start did open the FIFO, the test itself would hang. A helper thread guards against that. It polls a done flag in 100 ms steps, up to 50 times, and if the start is still running after about 5 seconds it opens the FIFO for writing with O_NONBLOCK and closes it again, which lets a blocked reader go on. The test also times the start and expects it to finish in under 4 seconds, so a start that waited on the FIFO fails instead of passing late. The new includes cover mkfifo, open, threads and the clock.